The benchmark's first section reports the launcher's poll loop CPU during a 5-second modem dial. It gives the waiting loop's share of one core, its CPU per query against a goal of at most 0.1%, and how much more CPU a loop that never waits uses. These numbers cannot be read on their own, because part of every waiting query is the kernel and the machine putting the thread to sleep and waking it, and no status query can get below that. The section should also report that per-wake baseline, measured on the same machine and thread in the same run.

Today PollLoopCpu runs two dials over a PtyLine, one with the waiting loop and one tight, and collects LoopFigures for each. It prints the ratio of their CPU shares, then the waiting loop's percentage of a core and its microseconds of CPU per query. That per-query figure mixes our own work with the cost of blocking and waking, which varies by machine. When the figure looks high, nothing tells us whether the query code is to blame or whether the box just charges that much for a sleep.

I plan to measure the floor directly. The thread sleeps 50 ms with nothing to wait on, and I read ThreadCpuNs before and after. For the sleep I use PollUntil with an empty descriptor set and a deadline of MonotonicNs plus 50 ms, so it goes through the same wait primitive the queries probably use. That means including the descriptor_wait header, and I should check that PollUntil accepts an empty set that way. A single sample is noisy because of scheduling and timer slack, so I repeat it 20 times and take the median rather than the mean, which keeps one preempted iteration from skewing the result. Sorting and indexing at size/2 is enough for a fixed count of 20.

I take the measurement at the start of the section, before the dials, so the pseudo-terminal line and the connection process are not yet competing for the CPU. It is printed just before the launcher-loop line so the two sit together. The existing output and its goal stay unchanged; the new line only adds context. The thing to check is that the reported floor stays positive and below the per-query CPU of the waiting loop, because a query that waits cannot cost less than the sleep it contains.